The report-writer tests spell out their data tables inline. Two of them, the progress-bar rows and the JSON field-path rows, run to dozens of lines of repeated newRow chains. The rows are hard to scan and awkward to extend. Other test suites in the project already keep such tables as data files loaded at run time. These two should do the same, so that adding a bar case or a JSON field check means adding one line of data, not more C++. The cases checked must stay exactly the same. That includes the non-finite measurements.

Right now `barsShowTheShareReached_data` and `jsonNamesEveryFieldStably_data` build their columns and rows by hand. The bar table has nine rows: half, almost, met, beyond, none, negative, nothing needed, not a number and infinite. Each gives a measured and a needed double, the expected text bar of block characters, and the expected HTML cell string. The JSON table pairs a slash-separated path with a QVariant expectation. Those expectations mix strings, ints, bools, doubles and an invalid variant for the requirement that has no progress. None of this logic is specific to the tests. It is just tabular data trapped in code.

The project already has a shared loader behind `../datafile.h`, which the recordset test includes, so I want to reuse it rather than invent something local. Each `_data` function shrinks to one call to `zr::test::addDataRows` with a `QFINDTESTDATA` path to a TSV file. I also considered keeping the tables in code and only factoring out the repeated `QString(n, u'█')` construction. That would still leave the JSON rows as C++, and it wouldn't match how the other suites now work.

The column types are the awkward part. A text file cannot directly hold NaN or infinity as a double column. So the measurement becomes a string column, `measuredText`, and the test body converts it with `toDouble`. The data file writes those rows as "nan" and "inf", and I'll leave a short comment saying so. I need to confirm that `QString::toDouble` really yields NaN and infinity for those spellings. If it returns 0.0 instead, the "not a number" and "infinite" rows would quietly turn into a copy of "none". They expect the same empty bar and "rest 100", so the table would still pass, which is exactly why this needs checking. The closing assertion, which expects a null JSON value for non-finite measurements, would not catch it either, because `std::isfinite(0.0)` is true.

Every needed value in the table is a whole number (300, 10, 0). So `needed` can be an int column, widened with `double(needed)` when building `ReportProgress`. That also means I don't depend on the loader supporting double columns. Measured still needs fractions such as 299.5, and the string route covers that anyway. The bar strings themselves, with their full, shaded and partial block characters, have to survive the file exactly. The TSV must be UTF-8, and the loader must not trim or normalise them.

For the JSON table I still need to look at how the loader types a QVariant column. The expectations compare by value in `jsonNamesEveryFieldStably`. So the file has to produce an int 4 for setVersion, a bool true and false, the double 262.5, the double 7.5 for the plan course's ECTS, and a null variant for "no progress", not the string "4" or "true". If the loader cannot express that, the comparison in the test body may need to match on string form. I'll check which one holds before writing the file. The Greek student name and the "37,5 ECTS" string with its comma must come through unchanged too.

Beyond the include and the two data files, nothing else in this file should move. The test bodies keep their assertions: one line containing " / ", the first word of that line equal to the text bar, and the HTML cells. The data files must land where `QFINDTESTDATA` finds them, which probably means listing them in the build's test setup. The check afterwards is simple: the same row names should run and pass as before, with the nan and inf rows really taking the non-finite branch.